The reliable messaging layer writes and parses its six wire messages (data, sequence notice, NACK, ACK, ping, sorry) by hand. Each send and receive site streams words in and out of an ldm_buf, and the only specification is a table in the header comment. Nothing ties the encoder to the decoder, so a field can drift on one side without notice. Nothing can check a decoder on hostile input alone either. I want each message format defined once, shared by both directions, and testable on its own: anything that decodes must re-encode to the same bytes, and malformed input must be rejected cleanly.

At present the message_type enum hard-codes the numbers 1 through 6, and the header comment is the only description of the fields. On the sending side, get_buf pushes the data type word and identifier_, records sequence_slot_, and writes a zero word. send later seeks back to sequence_slot_ and overwrites that word with write_4. Notices and pings are assembled inline with chained << and then handed to send_control, which sends and releases the buffer. receive_nack and receive_ack take a raw ldm_buf& and pull fields themselves. ACK parsing uses a local constant id_and_word_bytes = 12 to size its pairs. So every format lives in two or more places, and the sender and receiver agree only because someone kept them in step.

I plan to move the formats into a messages/reliable_messages.h with one struct per message. Each struct carries a static type, a write(ldm_buf&), and a static read(ldm_buf&) that throws ldm_decode_error on bad input. The data message gets only a header struct with a fixed bytes size, because its payload belongs to the user. The message_type enum keeps its names but takes its values from those structs' type constants, so the numbering lives in one spot. I could keep the header-comment table and just add helper functions for reading fields. That would still leave each message's layout split between its reader and writer, and it would give a fuzzer nothing it can call directly.

send_control becomes a template over the message type. It fetches a buffer, writes Message::type, calls message.write, sends on control_stream at the given priority, and releases the buffer. Callers then pass a value such as a notice built from identifier_, the sequence and the stream. The data path needs care. get_buf writes the type word, then remembers header_slot_ at the current output pointer, then writes a header with sequence 0. send rewrites the whole header at header_slot_ with the real sequence and restores the output pointer. The guard in send must check that the buffer holds at least header_slot_ + reliable_data_header::bytes, and it still rejects header_slot_ == 0. The receive side splits into receive_data, receive_notice, receive_ping, receive_sorry, receive_nack and receive_ack, each taking an already-decoded struct. I am also renaming acceptable to from_other, which says more plainly what the check asks. The dispatch code in the implementation still has to be looked over so that a decode error drops the message rather than escaping.

The ACK is the tricky case. Its count comes off the wire, so read() has to refuse a count larger than the bytes that actually remain. It must not allocate by the claimed count. The byte-size constant for a pair moves out of the .cpp and into the message definition. Truncated input of any message should throw, never read past the end of the buffer.

The fuzz harness should pin the round-trip property. It feeds the raw input to each message's read() as the body after the type word. Either the read throws ldm_decode_error, or writing the decoded value reproduces exactly the bytes it consumed, and the harness aborts otherwise. The existing script-driven fuzzing keeps running afterwards. Unit tests should also round-trip each message with typical values, including an ACK with zero pairs and one with several.